The file dialogs for adding files and adding a folder always use the Qt dialog and open without any memory of where the user last browsed. After each restart the user has to navigate back again. Each dialog should reopen in the folder it was last left in, and that should survive a restart. There should also be a stored setting that lets the user choose the desktop's native dialogs instead.

Right now AddFiles builds its QFileDialog and forces DontUseNativeDialog. Nothing sets a starting directory, and nothing records where the user picked files. AddFolder passes *hooks_.lastFolder to ChooseFolders, and every folder dialog shares that one value. I want each dialog to have its own key, "FolderAddFiles" and "FolderAddFolder", because the overlay and destination browsers need the same treatment under their own keys. Rather than repeating the native-or-not and starting-folder logic in each page, I'll send every dialog through SetUpFileDialog. It takes the dialog, the key and a fallback folder, here *hooks_.lastFolder. ChooseFolders gets the key as an extra argument. After the dialog is accepted I store the absolute path of the folder holding the first selected file through RememberDialogFolder. I guard that with an emptiness check so an accept with nothing selected stores nothing. The native choice becomes a checkable menu action, stored as "NativeDialogs" ON/OFF and off by default.

The test should use each dialog once, restart, and check where each one opens. File dialogs should open in the folder of the earlier pick. Folder dialogs should show the earlier folder selected in its parent. Because a selection can wait for the directory listing, the test helpers should type the file name into fileNameEdit as well.